Message boxes and file dialogs always sit over the main window, even when the user is working in a non-modal dialog that stays on top of it. A box raised from that dialog can then end up behind it. Boxes should appear above whichever window the user is actually using, and tests need a way to check which window that is.

Today WidgetMessageService parents every box and file dialog to mParent, the main window given to setParentWidget(). Its class comment says of the boxes only "parented to the main window when one is set", and its private parentWidget() helper has no comment. That is wrong whenever a modal dialog or a non-modal tool dialog is in front. A non-modal dialog may stay on top of the main window, so a box owned by the main window can show up under the dialog that raised it. The fix is to pick the owner in order: first the active modal window, then the active window, and only then the main window. Building that choice into parentWidget() is better than having callers pass an owner, because it keeps showMessage and chooseFiles as they are.

The fallback still matters when the application has no active window, for example in headless tests or before the form is shown. In that case mParent, a QPointer, is what remains. I am moving parentWidget() into the public section so a test can open a dialog, activate it, and assert that the service names it as the parent. I am also updating the class comment to match. The test should pin down three things: the modal window wins over the active window, the active window wins over mParent, and mParent is used when neither exists.